The shared palette and widget helpers are scattered. Colour roles sit behind a Mac-specific name, and generic view helpers are filed under settings or app/history. The sharing card and other panels should use a platform-neutral colour source and a common UI location, so non-settings code stops depending on settings internals.

Right now the sharing card's paintEvent fills its rounded shape with MacTheme::surface(scheme). It pulls settingslabels and viewenvironment from settings/ui. Those helpers aren't settings-specific. Sharing, vault, pairing, history and desktop panels all include them, and the "Mac" in the colour namespace is misleading for code that paints on any platform. I'm renaming the colour namespace to ThemeColors under settings and moving the generic view helpers to a top-level ui directory. The colour role names stay the same: surface, accent, accentWash, ink and background. In this file that means only the includes and the single call change. The hairline built from ViewEnvironment::primaryLabel stays as it is.

A compatibility alias would be smaller, but it would keep the misleading name alive. A clean rename across every caller is clearer. That means updating every file that includes mactheme or the settings/ui helpers, including the render tests. The build files probably need to know about the moved headers too; I still need to check that. The tipjar render test should keep asserting the background pixel against ThemeColors::background, so the sheet's background stays checked against the renamed colour source.